When an application calls a cancel, a new login or logout, or `Cancel(IM_CANCEL_TYPE_ALL)` from inside `OnImLoginComplete` or `OnLogoutComplete`, the cancel waits for the very report it was called from. Also, a login cancelled during its success report still goes on to fetch and store the profile. A cancel should never wait for a running report. Whatever it reaches should still end: an overtaken logout reports nothing, and a login cancelled during its report stores no profile. A newer login started from the report should run and complete normally. Applications commonly react inside these callbacks, so this matters.

Today `Logout` and `StartImLogin` register their promise with the two-argument `__ReplaceCancel` and leave it in the table while the chain's steps run. Logout's step calls `ReportToCallbacks` with `OnLogoutComplete`. The login's first step calls `__OnLoginResult`, which reports `OnImLoginComplete(0)` and then returns the profile request. Only after the profile step, or in the failure branch, is the login entry taken out with `__RemoveCancel`. The failure branch removes the entry and only then reports the error.

The cause is that a promise step runs under that promise's lock, and cancelling the entry takes the same lock. The entry is still in the table while the report runs. So a cancel, a newer call of the same type (which replaces and cancels the earlier entry) or a cancel-all issued from the callback waits for the lock held by the step that is running the callback. There is a second gap. During the success report the table still holds the already resolved login promise, not the profile request, which does not exist yet. A cancel at that moment hits nothing useful, and the profile is fetched and stored anyway.

My fix is to end the entry before any report, and to do it only if the call has not been overtaken. Each operation takes a serial from `__NewCall` up front and registers with the serial-aware `__ReplaceCancel`. The step first calls `__EndCall` with a weak reference to its own promise state and the serial. Probably that takes the entry out only while it is still this call's own and no newer call or cancel came. I need to check that its return value means exactly "not overtaken". If `__EndCall` says the call was overtaken, logout reports nothing and login returns a rejected cancel. Otherwise the report runs with no entry left to lock, so a cancel from the callback returns at once. I rely on the serial-aware `__ReplaceCancel` for the profile: it is registered after the success report with the login's serial. If a cancel or a newer login came during the report, that overload cancels the request immediately instead of registering it. The profile's own step removes its entry by its state. I can then drop the two-argument `__ReplaceCancel`, which has no callers left, and the duplicate gate check inside `__OnLoginResult`, since the caller now holds the pass. The failure branch no longer removes anything, because the login entry has already ended.

The alternative of deferring the cancel itself, or releasing the lock around callbacks, would change the promise library's behaviour for everyone. Leaving `__RemoveCancel` in the steps would not address the lock at all. The weak reference keeps the chain from holding its own head alive, as before.

Edge cases I care about are these. A newer `StartImLogin` from inside `OnImLoginComplete` must overtake the first login's profile request, and the newer login should still report and store "Nick". A refused login cancelled from its error report should report once. A `Logout` from inside `OnLogoutComplete` reports twice, while `Cancel(5)` or cancel-all there reports once. The interface comment on `Logout` and the header's cancel-table comment need updating to describe this: an overtaken operation reports nothing, and a cancel never waits for a running report.

The test should run each of these as a case, plus the ticket operation, whose path probably already follows this pattern and is worth a look. In each case the callback issues the action in a way that the report waits for the cancel to return and gives up, failing the test, if the cancel waits on it. It should pin the number of reports of the operation's kind, and use a fresh directory so an earlier case's stored profile cannot stand in, and it should check that a cancelled login stores an empty nickname.